Saving a Play page while a Cut And Move is still in progress leaves the cut diagram out of its slot, so the saved file is missing that chord. A diagram that is mid-move should go back to its slot before the page is saved. The same applies to the Design and Print pages.

Today PlayPageTab only puts a cut diagram back inside cancelPointers. That code restores the Cut into State.PlayPage at its column and row, redraws the slot and restores PlayPageChanged to its value from before the cut. Nothing else can trigger that restore. The save handler reads the page contents while CutFrom still holds the diagram, so the slot it came from is saved empty. I'll move the restore into a public endMove that does nothing when CutFrom is empty and resets the pointer shape. cancelPointers then calls it. The save path can call endMove without also clearing whatever the user sent or copied for moving, because those are not a cut and should keep waiting. A moving() accessor also goes in the header.

PrintPageTab and the design group controller get matching endMove calls, and save calls the right one for the active tab before it builds the page contents. PlayPageChanged going back to its pre-cut value is intended: a move that never landed is not a change. A test should start a Cut And Move and save. It should then check that the slot holds the original diagram, the change flag matches its pre-cut value, and the pointer is back to normal.